In the join page's file list, the time column can be too narrow for its widest time text under some font setups, so times are cut off or elided. The column should always be wide enough to show the full time with its usual margins.

In CreateJoinPage the time column width is the larger of 120 and timeWidth. timeWidth is the advance of kWidestTime plus a text margin on each side and one pixel for the grid line. The margin comes from PM_FocusFrameHMargin plus one. Today the advance is measured with lv1->fontMetrics(), the table view's own font. The clipping suggests that the time text is not drawn in that font. Probably it is drawn in the form's font, or lv1's font is not yet settled this early in page creation. Either way, the width is measured with a different font from the one that renders the text.

I'll measure with the form's fontMetrics() instead and leave the margin arithmetic and the 120 floor as they are. Padding by a fixed fudge would be the other option, but it wouldn't track font changes. I still need to check which font lv1's items actually use, and whether a later font change recomputes this width. A test should set a large form font and assert that the time column is at least as wide as the measured kWidestTime plus margins.